Today the public header says 1:1 verification and search share one process-wide work area, so callers must serialise every call. That blocks applications that verify on several threads. Verification should be safe to run concurrently and give exactly the results of serial calls, and the header should say plainly which entry points are thread-safe and which are not.

Separately, the header's section for compression and finger image records is empty. Applications cannot call the WSQ and JPEG 2000 services or the ISO/IEC 19794-4 record builders and readers through it, and have no statement of their buffers, messages or return codes.

The header's conventions paragraph says every buffer belongs to the caller and that the library allocates and frees its work memory inside each call. It then contradicts that by saying verification and search share one process-wide work area that the caller must serialise. The comment on pvVerifyFingerPrint_ISO repeats that warning. The cause is in the kv matcher. Its lists live in the exported global KvWorkArea gDataMatch, and MatchingEx::work points at that global while bound. The frame size g_iImageSize is also an exported mutable global.

I am making each comparison own its work area. MatchingEx gets an ownedWork pointer that kvCreateMatchingEx allocates and kvDeleteMatchingEx frees, and kv_bind_work_area attaches an area to the state. g_iImageSize becomes a constexpr 360. I considered two alternatives. A mutex around the global would keep one shared area and still serialise callers, and the library deliberately takes no locks. A thread-local area would keep state between calls and tie memory to threads the library never created. Allocating per call matches the existing promise in the conventions paragraph, and kKvWorkAreaSize still bounds the area at 163840 bytes.

With that in place I rewrite the conventions as a separate threads paragraph: no threads, no locks, no state between calls. It lists what may run at once: extraction, quality, the format judge and conversions, the pv verification functions, FP_FeatureMatch, FP_FeatureMatch_ISO and kvP_FeatureMatch. The _Dev forms need one scratch buffer per thread, since the caller supplies that scratch. I leave search out of that list because I am not vouching for it here. I also name the two known hazards. make_crc_table rewrites the exported crctable while other threads may read it, and StartTime / RunTime share one pair of time records. Being honest about these is better than a blanket claim. The pvVerifyFingerPrint_ISO comment becomes "Safe on several threads at once". The engine note also mentions that fpalgo_engine.h declares record headers.

The second job is to fill the empty FIR block, renamed IMAGES, with the compression and record API. I document each layer's return conventions separately because they differ:
- **Older WSQ layer (KV_FP_*):** 1 for success, -9 for a null pointer, -1 for a bit-rate index out of range, -100 for a non-WSQ stream in KV_FP_Decompress. msg is a 256-byte caller buffer for the GBK failure texts.
- **pv layer:** FP_OK or an AlgoErrorCode.
- **Older builders (FP_ConverImgtoISOImg, FP_AddRecord_ISO):** return 1 on success; on failure the first returns 0 and the second -1.

The header must also state the following:
- **Decoder buffers:** image holds the larger of the stream length and width*height, because the stream is copied in before decoding.
- **Size limits on entry:** *width and *height give the limit when positive.
- **Ratio above 1000:1:** still delivers the stream but returns ALGO_ERR_IMAGE_SIZE.
- **pvFP_CompressWSQ_Rize:** walks the bit-rate index from 10 up to 14 while the stream is too long, then from 10 down to 1 while it is too short.
- **Record editions:** "010" has 46 header bytes and "020" has 57.
- **gBitRate:** exported with element 0 unused.

In the JPEG codec header I note that the stream is a grey JFIF stating 500 dpi. *resolution stays as it was when the stream gives no inch or centimetre density, and truncated streams are refused.

Tests should run many verifications concurrently on distinct template pairs. Every score and decision must equal the serial results bit for bit, with no shared-state corruption. The same applies to FP_FeatureMatch, FP_FeatureMatch_ISO, kvP_FeatureMatch and the _Dev forms with per-thread scratch. Repeated create/delete of MatchingEx should show no leaks. For the images API, the tests should pin the documented return codes:
- KV_FP_Compress returns -1 for index 0 or 16 and -9 for null pointers.
- pvCompress returns ALGO_ERR_PARAM for compression codes other than 2 or 4.
- pvDecompressFromFIR_Auto rejects unknown version bytes.
- Record round-trips hold for both editions.